The compiler's expression and variable code decides device-dependent details by asking "is this a 12-bit core?" or "is this an 18-series part?" at each use site. It does this for register banking, the bank offset of an address, whether literal add/subtract is available, work-area placement for 32-bit arithmetic, and indirect addressing for array elements. These checks are scattered and repeated, and each one silently assumes there are only three families. Each decision should come from one description of the target's capabilities, so that behaviour stays identical for existing devices and a new family can be added in one place.

Right now the routines here branch on the family directly. oldVarRegister works out the bank with an inline expression. On a 12-bit core that is (address >> 5) & 3, otherwise address >> 7, and the offset is always masked with 0x7F. fastPathEligible refuses + and - on 12-bit cores. EvaluateExpression demands DEFINE ARITH32 for 32-bit work on pass 2 unless the part is 18-series. midRangeElement loads fsr0h on 18-series parts and otherwise falls to the bank-two handling. ArrayElement picks twelveBitElement by core type. Every one of these is really a question about a capability, but it is written as a question about which family the part belongs to.

The same pattern runs through the define and port code, and that is being moved onto a target description reached through TargetOf(s). I want this file to ask the same object, naming each capability by what it means. Those questions are: where does an address fall (bankOfAddress, bankOffset), is there literal arithmetic, does the target place work areas itself, does it have a full indirect pointer, and does the FSR select the bank. I prefer separate, named queries to one "family" enum passed around. With an enum, every site keeps encoding family knowledge, while named queries let two capabilities diverge later for a new part.

The care point is exact equivalence for the current three families. oldVarRegister is the subtle one. The old code used address >> 7 for 18-series too, not >> 8, and masked with 0x7F. The define code's bank mask, by contrast, uses a 256-byte stride there. So bankOfAddress and bankOffset must reproduce what oldVarRegister did before for 18-series, or OLDVAR output on those parts shifts. That needs checking against the target implementation before I switch over. The other predicates map cleanly: hasLiteralArithmetic is false only for 12-bit, placesWorkAreasItself and fullIndirectPointer are true only for 18-series, and fsrSelectsBank is true only for 12-bit.

This file also needs the target header included. Tests should compile the same programs for a 12-bit, a mid-range and an 18-series device and compare the output against the current assembler. The programs should cover OLDVAR registers at high addresses, byte + and - on the fast path, 32-bit expressions with and without DEFINE ARITH32, and array indexing in banks 0 through 3.